The trace writer encodes Perfetto packets by hand, and it keeps its own table of protobuf field numbers for Trace, TracePacket, TrackEvent, LegacyEvent and DebugAnnotation. Those numbers are copied by hand from perfetto_trace.proto, so nothing stops one from drifting away from the schema, and a reader cannot easily tell which proto field each one means. I want every field number the encoder writes to come from the schema's generated definitions, with the emitted bytes staying exactly the same. I also want a stale, misplaced comment removed and the over-long lines rewrapped.

Right now the encoder has a block of constexpr uint32_t values near the wire_type enum, one per field it writes. There are nineteen of them, such as kPacketTimestamp = 8, kPacketSequenceId = 10, kEventFlowIds = 47 and kAnnotationDictEntries = 11. They are used in put_flow, put_legacy_event, put_annotation_value, put_values, put_group_chain, dubug_nested and add_slice. Each value is a hand copy of a number in perfetto_trace.proto. The names are local inventions, and some of them hide what the field really is. kPacketSequenceId, for example, is TracePacket's trusted_packet_sequence_id.

The fix is to drop the local table and use the generated kXxxFieldNumber constants under the pb namespace. One example is pb::TrackEvent::LegacyEvent::kTidOverrideFieldNumber. Each use then names the proto message and field it writes, and if the schema moved a field, the build would follow it without anyone editing a number. I could keep the local names and assign each one from its generated constant. That would still leave two names for every field and a second list to keep in sync, so I'd rather use the generated constants directly at each call. I still need to confirm that the pb alias is in scope in this file and that the generated headers are included. That is probably true already, but it needs a look. The wire_writer methods take a uint32_t field number. The generated constants are integral and small positive values, so they convert without any cast.

Mapping each old name to its generated name is where a mistake could slip in. I have to match them by field number, not by how the names sound. kPacketSequenceId at 10 becomes kTrustedPacketSequenceIdFieldNumber. kTracePacketInTrace at 1 becomes pb::Trace::kPacketFieldNumber. The annotation name (10) and name_iid (1) stay distinct: the string name goes with kNameFieldNumber and the interned id goes with kNameIidFieldNumber. The two flow fields must not be swapped either. Positive ids go to flow_ids. Negative ids go to terminating_flow_ids, still negated in unsigned arithmetic so that INT64_MIN works. Nothing about the control flow changes. The same fields are written in the same order under the same conditions, including the phase and duration rules for a zero-length slice and the depth - 1 tid override.

While I'm in put_group_chain, I'll fix its comment. Two comment blocks sit stacked above it. The first describes one group at a level plus a depth-first walk over its children, and it says a group that contains itself is not entered again. That describes the recursive walk rather than this function, which only writes the chain of single-entry dictionaries. I'll keep only the second comment, which matches what put_group_chain does. The generated names are longer than the old ones, so several calls get rewrapped. I'll do the same in the test helper first_difference, whose return expression runs long.

Nothing outside the encoder should need to change, because the constant values are identical. The only risk is a wrong pairing, and a compile-time check would not catch it if the wrong field happens to exist.

The test that matters is the existing byte comparison, expect_same_bytes. It reports the sizes and the first differing offset between the present output and a reference. It should pass unchanged with identical bytes for profiles that cover every field. Those profiles should include interned and named debug annotations, nested groups, zero and nonzero durations, nonzero depth, and positive and negative flow ids. A swapped field number in any of these paths would show up there as a byte difference.